Decoding residue refinements is slower than it should be. For every group of four new residue indices, the list walk handles each index on its own: it reads one bit, maybe a sign bit, and updates the reader, so each index waits on the one before it. Residue indices carry no value bits beyond the sign, so a whole group fits in a few bits and could be decoded at once. The residues, the nonzero list, the pushed entries and the operation count must come out exactly as they do now, including stopping at the same index when the limit is reached.

Today `WalkList` decodes a quad of indices starting at `k` in a loop over `j` from `k` to `k + 4`. When `valueBits <= 7` it fills the cache once up front; otherwise it fills before each index. For each index it reads the low bit as `pushed` and then calls into the `Values` policy. For `ResidueValues`, a taken index costs a 0 bit plus a sign bit, appends `j` to `nonzero`, and writes `+mask` or `-mask` into `residue[j]`. A pushed index costs one bit and goes onto the front of `out` as a single entry. Every skip depends on the previous one, so the reader sits on a serial chain of four short steps per quad.

A residue quad uses at most 8 bits, so I can do one lookup on `reader->cache & 255`. A 256-entry constexpr table gives the pushed mask, the negative mask and the number of bits used. A 16-entry table indexed by the pushed mask gives the taken count, the taken offsets packed from the low byte, and the pushed single entries packed from the high byte down. That way only one table load and one skip sit on the reader's chain, and the rest becomes four-byte stores: residue bytes built from byte masks times `mask * 0x01010101`, nonzero offsets plus `k` in every byte, and pushed entries plus `k << 2` in every byte.

I'm adding this as an opt-in hook on the policy (`kWholeQuads` plus `WholeQuad`) and guarding the call with `if constexpr`. The alternative would be to restructure the per-index loop itself, but that loop also serves `CoefficientValues`, whose values carry more bits and don't fit one small table. `CoefficientValues` gets `kWholeQuads = false` and a stub returning false, so both policies keep the same shape. When the hook returns false, the existing loop runs unchanged.

The limit is the main edge case. If `*done + taken > limit`, the fast path must decline before it skips any bits, so the per-index loop can stop at exactly the right index. The wide stores rely on several facts I need to hold:
- the quad's residue bytes are still 0, so writing zero for pushed indices matches the current behaviour of storing the 0 they hold;
- `nonzero` has room for four bytes past `*nonzeroCount` even when fewer are kept;
- `out` has four writable bytes below `*outFront`.

`*outFront` drops by the pushed count. Because entries are packed from the high byte down, the surviving bytes come out in the same order as the per-index pushes. Adding `k << 2` bytewise to `Entry(i, kSingle)` has to equal `Entry(k + i, kSingle)` with no carry between bytes, and I still need to confirm that against the `Entry` encoding.

One more thing to check: `WholeQuad` reads the cache before the loop, so the cache must already hold at least 8 fresh bits there. That is guaranteed when `oneFill` is true. For residues `valueBits` is probably small enough for that to hold, but I'll verify it at the residue call site rather than assume it.

Tests should compare the fast path against the per-index path for all 256 bit patterns at several `k`. They should check the residue bytes, the order and count of `nonzero`, the front entries in `out`, `*done`, and the number of bits consumed. They should also set `limit` so that the quad would cross it by one, confirming that decoding stops at the same index as before.